When the trusted-keys environment variable names a file whose path has non-ASCII characters, such as a Chinese folder name, the file is not found on Windows. The key-loading code should accept a path in any language and read it whole on every platform.

CTrustedKeys::ForProgram passes std::getenv(kTrustedKeysEnvironment) straight into Load. On Windows, getenv probably returns the value in the narrow code page, not UTF-8, so characters outside that code page get mangled before the path reaches the file system code. POSIX is fine, because the bytes pass through unchanged. I could convert inside this file, but other callers that read paths from the environment would hit the same problem. So I am adding a shared GetEnvironmentPath in the core Paths header. The Windows version reads the variable with _wgetenv and converts it with Utf8Path, and the POSIX version wraps getenv. Both return an empty string when the variable is unset.

Load still takes a const char*, so I pass the c_str() of a local string. That means an unset variable now reaches Load as an empty string instead of a null pointer. I need to check that Load treats an empty string the same way it treats null. The test should set the variable to a file under a Chinese folder name, call ForProgram, and expect no problems and the key to be found.